Changing the key of a large database is slow because every page is fetched from the file with its own read call. A key change walks the whole file in ascending page order through two connections, so a file of many megabytes costs a huge number of small reads. I want that pass to read the file in much larger pieces while it runs. The bytes each page read returns must stay exactly what is stored, and ordinary use of databases through the shim must keep reading as it does now. A failure partway through must still leave the file under the old key.

Today shimRead hands every database read straight to the underlying file's xRead, with whatever amount and offset the engine asks for, and only then applies the page transform for the file's kind. During a key change, the backup reads each page through the source connection and the destination connection reads it again before overwriting it. That means two system calls per page, at one page each, all the way through the file. The OS cache may absorb the disk cost, but the call count stays the same and dominates for big files.

My plan is to let a database handle fetch 64 KiB at a time and serve the following reads from that buffer. A read whose range lies wholly inside what was fetched is copied out. Any other whole-page read refills the buffer starting at its own offset. The buffer holds stored bytes, so the existing decoding in shimRead runs on each read just as before, and nothing about the transform changes. Small reads that are not whole pages, probably the engine's header reads inside page 1, pass straight through, as does any page larger than half the buffer. If the buffer cannot be allocated, the read goes through directly too.

This cannot be the default for every handle. The buffer is only valid while nothing else changes the file, and another connection or process writing the file would leave stale pages in it. So I make it opt-in per database through a setReadAhead call declared in the header. The key change turns it on for both connections only after the source holds its read transaction, and afterwards turns it off for the destination and closes the source. Within a handle, anything other than a read discards the buffer: shimWrite, shimTruncate, shimLock and shimUnlock all drop it. Lock changes are included because they mark points where another writer could have intervened. Turning the option off, or closing the file, frees the memory.

The source connection is never told about the destination's writes, so I checked the ordering. Every page is read before it is written, and reads ascend. Whatever the source fetches beyond its current page has therefore not been written yet. Pages that the destination overwrites later are ones the source has already consumed and will not ask for again. Page 1 is the exception the backup code comment covers: the engine probably keeps it cached until commit, and that still needs a look if the engine changes.

The end of the file needs care. A 64 KiB fetch near the end returns SQLITE_IOERR_SHORT_READ. In that case I ask for the file size and keep only the bytes that exist. If that is less than the requested amount, or the size query fails, I fall back to a direct read so the caller gets the usual short-read semantics. Other read errors are returned as they come, and nothing is buffered.

On tests: the existing fault cases in FailureLeavesTheFileUnderTheOldKey count the n-th page read. Read-ahead changes the number of reads, so those cases should instead fail the first read reaching past a given offset. I also want a test on a file of several megabytes. It should check that a clean key change keeps the row digest and that the connection keeps a consistent view from one batch to the next. It should also check that a read failure or a write failure in a later batch leaves the file byte-for-byte unchanged and still readable under the old key.